When the register's folder is copied elsewhere, or its disk comes back under another device number, or it sits on a file system (FUSE, for example) that hands out new inode numbers at each mount, a journal left by a power cut is set aside instead of being applied, and the last stored cards are lost. Recovery should recognise the register by the content of its files, so these cases still get their commands replayed. It must still refuse a journal whose files really differ. An earlier version's rollback journal must also be refused when it does not fit the files it would be put back into.

Today `ReplayInMemory` decides whether a journal belongs to the open files in two ways. It asks `Platform::FileIdentity` for each file's device and inode and compares them with what the journal recorded. It also checks the file size against the smallest and largest sizes the commands allow. Any mismatch sends recovery down the set-aside path. Device and inode are not stable, though. A copied folder gets new inodes, a remount can change the device, and some FUSE file systems renumber inodes each time they mount. In all of these the bytes are exactly the register the journal was written for, yet the commands are thrown away.

I want identity to come from the bytes only, so I will drop the `FileIdentity` call and keep only `FileSize` and the size bounds. The cost is that something else has to stop a foreign pair of files from being accepted. The CRC check after replay already does part of that work: every block of the replayed image must have an entry in `expected` with the same CRC. There is a gap. If the image has fewer blocks than the writer recorded, the loop over `crcs` never looks at the missing ones. So I will require `crcs.size()` to equal `expected[file].size()` before comparing. A block is covered whole, including the bytes no command touched, so files that differ anywhere the commands leave alone fail the match. The comment above the function should say this, since it is now the whole basis of the decision.

The legacy rollback path has the same weakness in another form. `DecodeRollbackJournal` only proves the journal is well formed, and nothing ties its entries to these files before `PutBackRollback` writes old bytes into them. Before putting back, I will read each file, up to one byte past `FullDataFileSize`, and pass both images to `FitsRegister` in the legacy journal module. That check requires each entry to be slot aligned and within the full file size. It requires the files to be no longer than the entries could have left them, and to hold no card text or marks past the point where an entry shows a file grew. If the journal does not fit, it is set aside exactly as a foreign new-style journal is. To avoid writing the set-aside sequence twice, I will gather the `SetAside`, `OpenJournal` and `Reset` steps into one helper that returns `JournalRecovery::SetAside`, and use it from both branches. I also need `register/constants.h` here for `FullDataFileSize`.

The replay loop itself I will lift out of `ReplayInMemory` into a `ReplayCommands` function outside the anonymous namespace. Its behaviour stays the same: apply each write, grow the image when a write runs past its end, then resize each file to the commit's recorded size. Keeping it visible lets other code or tests replay a journal the same way recovery does. It needs a declaration in the recovery header. Whether a caller exists yet still needs a look.

Edge cases: a file larger than `largest` or smaller than `smallest` is still refused before any read. A file that the commands shrink and regrow must still end at the commit's size before CRCs are computed, which the per-commit resize handles. For the rollback check, a file longer than anything the entries could have produced counts as a different register.

Tests should cover two cases. In one, a card is stored and the power is cut before the data file gets it; recovery then runs either on the same folder as if inodes had changed, or on a copy of the folder, and the card must come back. In the other, a hand-built rollback journal whose entries do not match the files must be set aside, not applied, while a matching one is still put back. A test that fails the n-th flush would also show that recovery holds when a sync fails midway.